The WindowSheet constructor declaration in the header wraps its parameters differently from the project's formatting style. The first line stops after the padding argument, and the scheme and timeline defaults spill onto the next line. It should be laid out the way the formatter would produce, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The constructor currently breaks after `QMargins padding`. The second line carries both the `std::function<void(ColorScheme)> scheme = {}` parameter and the `Motion::Timeline& timeline = Motion::eventLoop()` default, so that second line runs long. The project's formatter probably fills each line up to the column limit before wrapping. In that case it wants `scheme` on the first line and only `timeline` on the continuation, aligned with the first parameter just after the opening parenthesis. I take the output the formatter would give rather than picking some other break by hand, so the check stays quiet.

This is whitespace only. The parameter order, the types, the default for `scheme` and the default for `timeline` all stay as they are, so no caller, definition or binary is affected. Nothing else has to change in step. No behavioural test applies; running the formatter in check mode on the header should report no differences.